Code that posts log lines through PostLogMessage or PostLogText must also include core/log_api.h, even when it already includes the log ring header. The ring header should be enough by itself for posting, so subsystems and tests can drop the second include.

Right now the ring header only forward-declares LogRing and the slot-advancing helpers. Its opening comment sends readers to core/log_api.h for PostLogMessage and PostLogText, so every posting file includes log_api.h, and some include both headers. Several files, including the boxes code and a few tests, include log_api.h purely for those two calls. I will declare both calls directly in the ring header, in exactly the same form as log_api.h, and add <string> because PostLogMessage takes a std::string by value. I prefer this to including log_api.h from the ring header, which would probably bring in more than posting needs. Repeating a declaration is legal C++ as long as the signatures match and neither copy adds default arguments, and neither does.

The comment should state the contract: empty text is ignored, PostLogText keeps at most the first 8002 characters, and PostLogMessage keeps the whole text. Each file then switches its log_api.h include to the ring header, or simply drops it where the ring header is already included. A test should post through both calls with only the ring header included. It should check that an empty text produces nothing, that a text over 8002 characters is cut by PostLogText, and that the same text passes through PostLogMessage whole.